When gradients are requested with nearest-neighbour hold, points in the outer half-voxel are still counted as reachable, even though gradients there come from the Lagrange kernel through one node, which only reaches as far as the Lagrange kernels. The outside count and the help text should reflect the narrower reach with gradients.

Today `within_reach` takes only the dimensions, the hold code and the point. For nearest it accepts 0.5 <= c < dim + 0.5 on every axis. With gradients, though, nearest is evaluated as the Lagrange kernel through one node, so its real reach is the Lagrange one, 0.95 <= c <= dim + 0.05. The point counter in `sample_points` therefore under-reports `count.outside` for gradient runs near the edges. Because the reach depends on whether gradients are taken, I add a `bool gradient` parameter rather than mapping the hold code to a Lagrange code at each caller, so the rule stays in one place. The caller passes `options.gradient`.

The declaration comment and the overview text's nearest edge line both need to mention the gradient case. Other callers of `within_reach`, if there are any, need a look. A test should check nearest with gradients at c = 0.9 and c = dim + 0.1, which should be outside, and at dim + 0.05, which should be inside. It should also check that nearest without gradients keeps its half-voxel reach.